Today the command-line converter writes its output folders beside its own executable unless -o is given. That is surprising when it is run from a terminal, and it fails or clutters things when the binary sits in a read-only or shared location. Without -o, output should go into the current folder, as archive extractors do. With -o, a missing folder should be created along with its parents. If that folder cannot be created, the run should end with one clear error that names it.

Right now Run sets batch.exeDir from RunningExecutablePath(argv[0]) through FolderOf when outputRoot is empty. Otherwise it uses the -o value with a trailing slash added by WithTrailingSlash. Nothing creates that folder. If -o points below a regular file, the failure only appears later, as an open error on the first output file inside the data folder. I will replace this with one helper that returns the root to use. An empty dir gives "", meaning the current folder. Otherwise it calls std::filesystem::create_directories with an error_code and returns the path ending in '/'. On failure it returns nullopt, and Run prints a new FatalError::CannotMakeFolder message to stderr and exits with kExitFatal. Using the error_code overload keeps a failure from throwing. A folder that already exists is fine, because create_directories does not treat that as an error. The executable_path include then drops out of this file. The CliOptions comment and the -o help text need updating too.

The CLI test no longer copies the binary into its own folder. Instead it starts the real binary with the child's working directory set to a fresh "work" folder. It checks that sample/readme.txt lands there and that no sample folder appears beside the executable. It then runs -o with a two-level path that does not exist yet and checks the output. The output-folder test should pin exit code 1, the exact stderr text naming the folder, empty stdout, and the blocking file left untouched.